The help page tells users to double-click a row in the main window's bearing list to see that bearing's drawing, but double-clicking a row does nothing today. Only right-click then "查看" opens the picture window. Double-clicking should open the same picture window for that row, so the documented gesture works.

The bindings table already routes right-click on "超级列表框_主窗口" to showBearingMenu, and the "右键" menu's item 0 to openBearingPicture. openBearingPicture reads the list's selected row, copies its cells into the selected-bearing record, and opens the picture window. A double-click raises no bound event, so it gets nothing. The simplest fix is one more entry for a row-double-click event on the same list, bound to openBearingPicture with no arguments. That way double-click and "查看" share one action instead of a second copy of the logic. openBearingPicture returns early when no row is selected. I expect the double-click to have selected the row already, but that still needs a check.

The event kind also has to map to the list-view control in kindRaising, or the binding won't match what raises it. I want to check that the list view emits the event for real row double-clicks and not clicks on the header. A test should double-click a row and assert that the picture window opens with that row's fields. It should also check that an already-open picture window is only brought forward.